The main window and the TV panel each decide for themselves where a released key or a typed character should go. That routing is hard to test and can drift between the two windows. In channel preview, key-ups on the main window should reach the mosaic. Key-ups on the TV panel should be dropped there. Typed digits should feed the numeric channel entry only when numbers make sense or the FM panel is in use, and never during channel preview. I want these rules kept in one place where a test can pin them.

Today the header offers HandleKey, which is the key-up map, and THotkeyControlInfo, which handles numeric entry. Each window probably picks between the mosaic, HandleKey and the digit buffer in its own event handler. Those decisions live in widget code, so a test can only check HandleKey in isolation. It cannot check which path a key takes in channel preview versus live, or whether a digit typed on a composite source reaches the buffer.

I'll add three free functions beside HandleKey: MainWindowKeyUp, TVPanelKeyUp and CharacterTyped. The windows then only translate Qt events, via VirtualKeyFromQt and ShiftStateFromQt, and forward them. I'm not putting the routing into THotkeyControlInfo, because that class is about the entry buffer and its timer, not about modes or the mosaic. The window widgets need to be changed to call these functions instead of routing on their own; I still need to look at their current handlers. The header comment will state the rule: main-window key-ups go to the mosaic in channel preview and to HandleKey otherwise, TV-panel key-ups are dropped in channel preview, and characters go to numeric entry when NumericOK or InFM holds, never in channel preview.

The test should force channel preview and then send a main-window Left, a TV-panel Up and the character '5'. The only logged call should be MosaicKey(37), and the buffer should stay empty. In live mode, a TV-panel Up should log NextChannel and '5' should land in the buffer. On a composite source the digit should be ignored, while FM mode should accept it again. The formatting churn in the enums and includes is incidental.